DownloadToFile treats a body that ends early as a successful download. A dropped connection partway through a response with a declared length or chunked framing still reports the bytes written, and completed() reports true. Truncated files look finished. Callers need a short body to count as a failure, and the documentation should say so.

Today the DownloadToFile comment promises a count or -1 for only four cases: a failed Open, a file error, a failed Read, and a `limit` reached before the end. A clean Read returning 0 is taken as the end of the body, so completed() follows it. The underlying client is gaining IsBodyComplete, which after Read returns 0 says whether the body ended by its own framing and its content coding ended. That is the right signal to consult. Guessing from content_size() would be weaker: the size can be 0 when unknown, and compressed bodies do not match the wire length.

So a Read returning 0 while IsBodyComplete is false should yield -1. In that case completed() is false, and the file keeps the bytes already written. I am also documenting the block size as 64 KiB instead of 1024 bytes. The implementation probably has to change to match, which I still need to check.

Tests should pin down three cases. A Content-Length body cut short returns -1 with completed() false. A truncated chunked body does the same. A close-delimited body with no length that ends cleanly still counts as complete.